Texts from a language file act as format strings. Today the clock and the week display pass them straight to snprintf, so a stray specifier in a language file reads past the arguments. Every language-file format should use only the arguments it is given.

A bounded formatter already exists: `formatText` in the alarm report. It replaces "%s", "%d" and "%0Nd" in order and leaves later specifiers as literal text. But it takes at most two arguments. Because of that, `clockText` and `weekText` in the week timer still call snprintf directly. The clock text needs six numbers, which two slots cannot hold. It also forces awkward callers. `TestDeleteForm::caption` passes `m_weeks, 0` just to fill the second slot, and it includes AlarmReport.h only to reach a text helper. I want the formatter in its own header, taking an initializer list of any length and mixing text and numbers. Then this caption becomes `{m_weeks}`, and the report, the clock and the week display all share one bounded path. The include here switches to TextFormat.h.

The old report test moves to the language-file tests and is extended. It must still check that zero-padded widths work, including a negative number, where the sign comes before the zeros. It must check that specifiers past the arguments, plus "%n", "%x" and a trailing "%", stay literal, and that "100%" survives unchanged. It should also cover "%i" and space padding. Finally, a language file whose clock and week entries are hostile must produce plain text rather than reading extra arguments.